The benchmark file repeats the same three-step preparation of a fresh database in at least four places: the year source, new destinations, the visits source and the heavy-pictures transfer. Each time it sets the connection string on a gc::db::Connection, opens it and runs gc::EnsureSchema. The repetition makes the benchmarks harder to read, and any future change to how a benchmark database is prepared would have to be made by hand in each spot. The benchmarks should prepare their databases one shared way, with no change in behaviour.

Right now yearSource, newDestination, visitsSource and TransferHeavyPictures each build a gc::db::Connection and then call setConnectionString, open and gc::EnsureSchema in that order. After that they go their separate ways: some delete from users and dastrasi, some start a transaction and call fill. Only the first three steps are truly common. The work that follows differs per site, so I keep it at the call sites.

I will add a small file-local helper next to freshDatabase and fill. It takes the connection by reference plus the connection string, and it sets, opens and ensures the schema in that same order. The connection has to stay owned by the caller. Each site gives its connection its own name, such as bench_seed_pg, bench_destination or bench_pictures, and keeps using it after the helper returns. In TransferHeavyPictures it is also scoped inside a block. So returning a connection from the helper, or having the helper make one, would not fit.

I also considered folding freshDatabase into the helper. But newDestination returns the string, and yearSource keeps it inside Source, so the string must stay visible to callers. I also considered putting the table wipes in, but visitsSource and the pictures benchmark do not do them.

Behaviour should be exactly the same, since only the grouping of the calls changes. Any exceptions from open or EnsureSchema still surface at the same point. I should search the file for any other place that repeats the same three steps and convert it too. No new test is needed. The existing benchmarks still building and running against both the file and pg sources is the check that nothing shifted.